Sheet printing can lay out fixed-shape tables but has no way to print a simple list of framed rows that reflows under the overflow rule. Code printing such lists has to draw the cells and repeat the header itself. A shared, consistent helper is wanted.

Today PrintSheetTable draws every framed cell through a private lambda, `cell`, that takes a block index and adds the block offset to each column's from/to. Nothing outside that function can reuse it. A caller that wants a plain list with a header row, where each row is followed by the overflow rule's move to the right block or to a new page at `top`, has to copy the rectangle-plus-PrintLine logic. So I am lifting the row drawing into a public PrintSheetCells that takes the block's left edge directly. PrintSheetTable then computes blockX(b) and calls it for both the header and the data rows.

PrintSheetList uses the same helper and a SheetCursor. It selects a 4-unit pen and transparent background mode, then restores them, just as the table does. It reprints the header whenever the overflow rule moves the list to the right block or to a new page. The overflow check also runs after the last row, and the last page is left for the caller to end. Tests should pin down a few things: table output stays unchanged, the header repeats after a page break, and a list whose `text` callback has no entries prints only the header.